Several inspection form pages (the CPSI, CVIP and simple hydro ones) each carry their own copy of the same owner-name wiring. Typing a name forgets the customer's particulars, and choosing a listed customer brings them in. The CPSI and CVIP condition pages also each copy the inspector wiring that shows the chosen inspector's PSI number. These copies can drift apart. I want one shared behaviour for every page, with each page still refreshing its own owner fields where it has them.

Today each constructor connects the name combo's lineEdit textEdited signal to m_model.typeOwnerName and its activated signal to m_model.chooseCustomer(itemText(index)). The CPSI and CVIP general pages then call loadOwner. The hydro page does the same but reloads nothing. Both condition pages connect m_inspector's activated signal with an identical bounds check against m_lists.inspectors, call chooseInspector, and copy m_model.formNumber into m_number. I'll move both patterns into protected helpers on CPSIFormPage, the base class all these pages share, since it already holds m_model and applyReadOnly. The per-page difference goes in as a std::function reload callback. An empty callback is skipped, which keeps the hydro page's current behaviour of never reloading. The header probably needs a look for a <functional> include. This file also needs FormRecords.h for FormLists.

The inspector lambda captures the lists by reference. That only works because callers pass their m_lists member, which lives as long as the page. A temporary would dangle, so the comment or the signature should make that clear. The existing index >= 0 && index < size check stays as it is.

A test should pin down four things. Typing calls typeOwnerName and then reload. Activating an item calls chooseCustomer with that item's text. An empty reload doesn't crash. An out-of-range inspector index leaves the number field alone.